When the FX2 board's interface cannot be claimed, acquisition rests for 10 s before trying the board again. A one-off refusal, such as another program holding the interface for a moment, therefore costs seconds of data. The console is also never told when reading works again. A lost board should be retried at once, then ever less often while it stays away. The no-data bell should keep ringing meanwhile. The console should hear once when reading is lost and once when it comes back.

The end-to-end tests must also cover:
- tape runs in sequence;
- a paused run keeping its medium;
- a full tape;
- END during a run;
- a clock that is moved only when the test asks for it.

Today the pump step keeps `board_lost` and `tried_at`. Its `resting()` holds off any further read for `kRetrySeconds`, which is 10, measured on `RATE.clock` through `day_span`. The e2e test for an unplugged board makes claims fail from the 400th on. It accepts one to five "Failed to claim interface" lines and expects STOP to answer with exactly seven lines. Nothing checks what happens after a single passing failure, because under the present code that failure simply starts a 10 s rest. Nothing checks the no-data bell while the board is away either.

The pump step is being reworked so that a failed set-up is retried at once. While failures continue, the waits grow from 0.1 s, doubling up to 10 s, timed on a steady clock rather than the run clock. `kBoardBack` is announced when a read works again. The tests have to change to match.

I want two e2e tests here.

The first, for a transient failure, refuses only the 300th claim. It expects the lost line and the back line once each, in that order, and a single claim error on the terminal. To show that reading really went on at once, I count data reads in the trace after the failed claim and before the stop command, which shows up as `data=53`. Fifty or more in the second after the failure rules out any rest.

The second, for an unplugged board, fails every claim from the 300th on. It sets `BIP 2` first, so the no-data bell is due after 2 s. The back-off makes roughly seven tries in 3.5 s, plus the stop command and STOP's last read. I bound the claim errors between 5 and 14: a 10 s rest would give about three, and a try on every pass would give hundreds. I also expect at least three bells, counted only after the failed claim appears in the trace. STOP's answer becomes "at least seven" lines, since the timing of the lost line relative to the rest is less tight.

For the tape tests I need each traced read tied to a board start. So `TracedRead` gets a `run` count of R (0x52) writes seen so far, and `data_words` takes an optional run. The wrinkle is that CONT is also a start. Tape run 2 is therefore board starts 2 and 3, and tape run 3 is start 4. The expected image is built from the run_header (title at bytes 48–87, run number at 128), 32-bit length-prefixed blocks, and 0xFFFFFFFF file marks.

The tape tests pin down three behaviours:
- **Paused run.** While paused, every medium command is refused with the "Aquisicao em andamento" line, and a second MOUN without DISM appends rather than rewinds.
- **Full tape.** A capacity of 256 + 2·32768 + 100 leaves two records on tape. The count shows 2, then 0 for run 2, whose file mark still fits. ENOSPC reaches the console once per run but the terminal on every failed write. The expected total there is the failed records plus run 2's header.
- **END during a run.** END writes the partial last record, plus a file mark on tape.

The clock shift is now applied only by a preloaded library. The midnight test preloads it, and the END test sets `VEK_CLOCK_SHIFT` without it to prove the program no longer reads that variable. It checks that the start time is within 60 s of the real local time.

Finally, the file-size test should not depend on the harness ignoring SIGXFSZ. I assert that the started program has the default action, read from SigIgn in /proc, and fix the `FileSizeLimit` comment to say the test alone ignores it. Programs that need EFBIG probably have to ignore the signal themselves, and that still needs a look.